The sample syllable ર્શ્લી is spelled "rshlee" where the project's transliteration scheme writes its long i as "ii". Test data still uses the old spelling. The spelling should be "rshlii" everywhere, matching the scheme, so that names and captions agree.

In this test file the data row for the Gujarati sample is named "Gujarati rshlee". It checks Label10 on subject 4 against the spoken text ર્શ્લી. The long vowel ી is written "ii" in the project's scheme, as in "a aa i ii u uu rri". So "ee" in the row name is inconsistent. Elsewhere the caption text for page 9 and the Devanagari 4 row are being changed to "rshlii". I want this row's name to match, so anyone searching for the syllable finds every place it is used.

Only the row name changes here. The font, the subject number, the label name and the Unicode text stay exactly as they are, so the test checks the same thing as before. One thing still needs a look: any test filter or script that selects this row by its old name. The Devanagari "eekee" row is a different case, since ऐ/ै are not long i, so I leave it alone.